When a professional NTFS scan is resumed from an existing scan log, the folders of files found before the interruption are met again and written into the log a second time. The resumed log then holds duplicate folder entries. A resumed scan should add each folder that the log already contains only once, so that the recovered tree stays clean. The FAT professional scan has the same problem.

Today BeginScan resets the parent cache, the folder list and the folder index, then opens the log. When a scanLogName is given, that log is an earlier scan being resumed, and the FoundFileStore loads what was already written. StoreRecord appends every record it is handed, including folders. After a resume, the folder pass goes back over parents that were written before the cut and appends them again. The in-memory folders_ and folderIndex_ start out empty, so they cannot catch this.

I'll keep a set of folder ids. After OpenLog with a given name, I fill it from store_->Folders() using FolderId(). StoreRecord returns 0 early when it is asked to store a folder whose ObjectId() is already in the set. Files are never filtered. I clear the set on each BeginScan, and for a fresh log I leave it empty. I still return OpenLog's rc after filling the set. This relies on FolderId() and ObjectId() sharing one id space, which probably needs a look. The header needs the set member and an unordered_set include. The FAT side needs the same guard in WriteFolder. A test should resume from a log that holds folders and check that each one appears exactly once, while files are still written.